Two problems in the main window's startup and close-down flow.

First, answering Cancel to a "Save Changes" question does not fully stop what was started. When a plan closes or the program quits, the remaining changed documents are still asked about, windows answered earlier are closed, and the plan may be reset anyway. Cancel should stop at once: every window stays open with its unsaved changes, and the plan stays current. A Yes should still save immediately. This should hold for closing, opening, new, recent and master plans, and for Exit.

Second, the splash should be properly mapped and painted while it waits. During the wait it should be the only window that takes input, and afterwards nothing should remain blocked.

Closing a plan asks about each changed document in turn and acts on each answer before it moves on. After a Cancel, it still goes through the other documents. Any document answered No is closed, and the main window's plan state is cleared regardless; the current test even asserts that `session.currentPlan` ends up empty after a Cancel. Quitting through `unloadFromCode` behaves the same way. It returns false, but by then some windows have already gone. A user who presses Cancel expects their work to be exactly where it was, and partial closing breaks that expectation.

The root cause is that the questioning and the closing are interleaved. Once a window is unloaded it cannot be restored. So I will ask every question first and close nothing until all answers are in. A Yes saves immediately, because the planstate test wants COVER.RTF written even when a later answer is Cancel. A No is only recorded. A Cancel returns false from `closePlan` without unloading anything, leaves `session.currentPlan` and `planDir` untouched, and keeps the unsaved text in any window answered No. Only when no one cancels do the windows close and the plan reset. I prefer this to closing each window as it is answered and trying to undo on Cancel, because undoing a closed editor is not realistic.

The other behaviours need to be preserved. Documents that are unchanged close without a question. An empty document stays open whatever happens. Prompts keep their order and their "Save changes to …?" wording.

Every command that leaves a plan must then respect the false result before doing anything else. That covers `mnuFileClose`, `mnuFileOpen`, `mnuFileNew`, `mnuFileRecent`, `mnuFileMasterEdit` and `mnuFileExit`. On Cancel, none of them may show the new-plan dialog, open the plan list, change `planMode`, rearm `tiStart` or end the program. I still need to look at each of these call sites to make sure they check the result instead of carrying on.

In the quit test, the scripted answers change to No on the first document and Cancel on the second. The test then checks that both slots are still in use and still marked `Dirty`, that the main window has not ended, and that the ini file's plan count is unchanged. The planstate test becomes data-driven and covers Cancel first, No then Cancel, Yes then Cancel, and Yes then No. The file-command test runs the Cancel case once for each menu item.

The splash is a separate problem. As I read it, the wait only gives the event loop about one pass. That is not enough for a window manager to map and paint the splash, and other windows can still take input during that time. The wait should run a real local event loop for the splash duration, with the splash as the application-modal window, and it should drop that modality when it ends. The new test sets `frmMain::splashMilliseconds` to 300 and polls with a 10 ms `QTimer`. It counts the ticks on which a visible `frmWelcome` exists and requires more than one, checks on each of those ticks that `activeModalWidget()` is the splash, and checks afterwards that `QGuiApplication::modalWindow()` is null. `cleanup` resets the duration to 0 so that other tests never wait.